Only some CLI commands, such as export and import, let the user replace an existing output file with --overwrite. The render, log, print, and cpr --pdf commands have no such option. All file-writing commands should accept --overwrite, with consistent help text, so scripts can rerun them.

ExportArguments::parse currently builds its own QCommandLineOption named "overwrite" with the help "Replace FILE when it exists." ImportArguments has its own copy with different wording. As I add the option to render, log/print and cpr, a shared overwriteOption() helper in CliOutput keeps the name and default text in one place. It takes an optional description so import can keep its warning about lost annotations and cpr can say the flag applies only to --pdf. In export I only swap the local definition for overwriteOption(). The parser list and the flag's use stay as they are, so export's behaviour should not change, provided the helper's default text matches the old wording.

The argument structs for the other commands also need an overwrite field, and their synopses need updating. For cpr, --overwrite without --pdf should be rejected. Tests should pin down several things. Export still parses --overwrite. Render, log and print set overwrite only when the flag is given. Cpr fails with "--overwrite goes with --pdf only" when no PDF path is given. Whether each command actually refuses to replace an existing file without the flag still needs checking in the code that writes the files.